The fuzz test that feeds damaged round-score and results files to the readers stops on wall-clock time. How many cases it runs depends on how fast the machine is. Under the sanitizers it may run fewer cases than its own minimum and fail, even though nothing is broken. It also keeps the contest at two rounds while asking the previous-scores reader for rounds up to the maximum. I want a fixed, repeatable number of cases that covers every round count consistently. It should keep checking that recalled marks stay marks.

Today the test seeds std::mt19937 with 61206, which is good, but it loops while runs stays under 10000 and a QElapsedTimer stays under 15000 ms. It then expects at least 500 runs. So the set of inputs tried differs from machine to machine, and a slow sanitizer build can trip the EXPECT_GE even though the readers behave. Meanwhile contest.Rounds is fixed at 2. ReadPreviousScores is called with 1 + runs % MaxRounds, so most calls ask about a round the contest does not have. That mixes "damaged file" with "out-of-range round". It also never exercises contests that really have many rounds.

I will drop the timer and the minimum-run check and run a fixed count of 1500 iterations. With the fixed seed, every build then sees the same damaged inputs, and a failure can be reproduced exactly. Inside the loop I will set contest.Rounds to 1 + run % MaxRounds and call ReadPreviousScores with contest.Rounds. That way each round count from 1 to MaxRounds is covered, and the reader is always asked about a round the contest declares. The RecallScores check stays the same: every mark present must lie between 0 and 10. JudgeAnalysisText still runs on the damaged results. I will add a short comment saying the test is meant for the sanitizers and checks that recalled marks stay marks.

The ASSERT_FALSE checks on the test data being non-empty can go. The score-file tests compare saved bytes against round_five_judges.R01 and results.RES, so missing data would probably show up there. RoundScoreFilePath and ResultsFilePath depend on the contest, so I still need to confirm they do not change with Rounds. The mutate helper is unchanged.